When input has CRLF line endings, each block read comes back short by the number of carriage returns dropped, even though more input is waiting. A text-mode read would fill the block, and reading should behave the same way. Read errors must still be reported.

Today read_block makes a single fread of up to max bytes and passes the bytes to translate, which drops CRs. It returns whatever is left. So a block full of CRLF pairs comes back shorter than max even when the stream has more data, and any caller that reads a short block as a sign of something (probably end of input, or a line boundary) is misled. read_failed is called only when fread returns nothing and ferror is set.

I'll loop instead. Each pass reads into the space still free at buf + n, translates just those bytes in place, and adds the translated count. The loop stops when the block is full, when ended is set (probably by translate, meaning no more input should be taken), or when fread returns fewer bytes than asked. A short fread means end of input or an error. If bytes are already in the block, I return them and let the next call's empty read report the error. read_failed fires only when nothing at all was read.

Tests should cover these cases. A CRLF file larger than one block must come back in full-length blocks until the last. A read error on the first read must still call read_failed. An error after partial data must show up on the following call. Plain LF input must behave as before.